Importing a large .xlsx list into the archive is slower than it needs to be: the sheet reader does more work per cell than the data requires, and the sheet is often tens of thousands of rows. I want sheet reading to be leaner. It must also keep reading sheets from writers that put a namespace prefix on every element (x:row, x:c, x:v, x:is, x:t) exactly as it reads unprefixed sheets. Cell values, inline strings, phonetic runs and column positions must come out the same as today.

Today the sheet reader runs a QXmlStreamReader with its default namespace processing on and matches elements with xml.name(). For each "c" it calls xml.attributes() once to get the column from "r", then cellText calls xml.attributes() again to get "t" and "s", and copies the type into a QString. Namespace processing is work that the reader does for every element, and nothing here uses namespaces. All the matching is on element names alone. So I turn it off with setNamespaceProcessing(false) on the sheet reader.

Turning it off has one catch. With processing off, xml.name() no longer drops the prefix, so a prefixed sheet would give "x:row" and "x:c" and match nothing. That is why every name check in this file has to compare the part after the colon. I use XmlParts::localName(xml) for this, in the row loop, in cellText for "v" and "is", and in richText for "rPh" and "t". richText is probably also called by the shared-strings reader, whose reader may still have processing on. The local-name check gives the right answer either way, so the helper is the right choice and not a plain string compare. I keep the prefixed case covered in a test so that a later clean-up cannot bring xml.name() back.

For the attributes, I read them once in the "c" branch into a QXmlStreamAttributes and pass that copy to cellText. The type then becomes a QStringView into that copy. The view stays valid while cellText reads further tokens, because the caller's copy lives for the whole call. A view into a temporary, or into xml's own state, would not. The "s" style is still read with toInt(), so date styles behave as before. Other places that change with this are probably the ODS reader, which appears to get a view back from XmlParts::attribute now and must convert it to a string before it calls CellText::number. CellText::number now takes a const QString& and returns short plain digit strings as they are. I should check that this fast path never changes a result: a string of up to 15 digits with no leading zero would have come out as the same digits anyway.

The test should build an xlsx whose row declares xmlns:x and prefixes row, c, is, t and v. The first cell carries r="B1" and an inline string "Fido", and a second cell with no r holds 5. The test should then expect the row { "", "Fido", "5" }. That pins prefix stripping, the column from "r", placing a cell with no "r" after the last, the inline text, and the number path together.